When a reminder is opened from the patient form as a new record, a failure to fill in the patient's CLIENT or PATIENT field is quietly ignored. The user then goes on editing a reminder that may have no party or patient. Such failures should be reported the same way the EMPLOYEE field's failure already is.

In TPatientForm::reminderClick, when isNew is set, the code calls NewRecord on the window and then seeds the new reminder's CLIENT and PATIENT fields from m_tablePatient. Both setFieldText results are thrown away through a (void) cast. The EMPLOYEE call a line below already passes its result to Messages::statusError. So an engine error while writing the client or patient code never reaches the user, and the reminder can end up unlinked without anyone noticing.

The fix is to send each of those two results to Messages::statusError, the same way EMPLOYEE is handled. I keep all three writes independent instead of chaining them and stopping at the first failure. Each write fills a separate field, the form stays open for editing, and a later field is still worth filling after an earlier one fails. The same (void) pattern is probably being removed in other forms too, such as the task and schedule setOnNewRecord handlers and the patient code proposal, so those need a look. A test should force setFieldText on CLIENT to fail and check that a status error is shown. It should also check that PATIENT and EMPLOYEE are still attempted.